The Level3 and Level4 long locked-node tests in the StrategyCommands suite are declared differently from their Level1 and Level2 siblings. As a result, they are not run against each parameter value the suite is instantiated with. Deeper lock levels should get the same parameterized coverage as the shallower ones.

StrategyCommands is used as a value-parameterized fixture: LongLockedNodesKeepSetValuesLevel2 and its lower sibling use TEST_P. Levels 3 and 4 call the same helper, locked_nodes_keep_set_values, but are declared with TEST_F. In googletest that is a plain fixture test, so it is not expanded over the suite's parameter values. It probably runs once without a parameter, and GetParam would be unavailable or wrong inside it. So the deeper levels either miss coverage or break the suite.

The fix is to switch those two declarations to TEST_P so all four levels are instantiated the same way. I don't need a separate non-parameterized fixture. The test bodies stay the same. I should still check that the existing instantiation of StrategyCommands covers the parameter values these levels need, and whether levels 3 and 4 are slow enough per parameter to need a time budget.